The Help → About command (ID_APP_ABOUT) has no automated coverage. A regression could go unnoticed if the box lost its title or version line, stopped closing on OK, Escape or Return, or disturbed the open document. The box should be titled "About vorlexi" and include the label "vorlexi Version 1.2.0". Every way of dismissing it should leave the editor text unchanged and the document still marked modified. This matters because the About box is the one place users check which version they run.

The main frame tests already drive commands through RunCommand and handle modal dialogs with WhenModalOpens, which passes the dialog widget to a callback. Button(widget, id) looks up a dialog button by resource id. I want the About command checked the same way. The callback reads the window title and the text of every QLabel child, then dismisses the dialog. The version string probably sits in a label, so I collect all label texts and check that the list contains "vorlexi Version 1.2.0" rather than relying on a particular label order. When the check fails I join the texts into the message so the failure shows what the dialog actually said.

There are three ways to close the box: clicking the IDOK button, pressing Escape, and pressing Return. I keep them in a vector of std::function closers and loop over it, so each dialog instance runs the same title and version checks with no repeated code. That needs includes for <functional>, QLabel and QAbstractButton, the last because Button's click() is used. Before the loop I type "kept" into the editor. Afterwards I assert the view text is still "kept" and Document().IsModified() is still true, which pins down that no dismissal path clears or saves the document.